When the same signal sets a document's metadata aside twice and its restore never came in between, the first, stale save is kept. The later restore brings it back and undoes every metadata change made since. The stale save should be dropped instead. A nested pair's pending save must still be protected.

Today `SetMetadataAside` returns early whenever `SavedMetadata` holds a set-aside that has not been restored. That protects the only copy of the record when another pair nests inside this one, and leaves the document as it is. It makes no distinction, though, for the same pair coming back for the same document. If 9475 arrives twice with no 9476 between, the first save is plainly stale. The second set-aside is skipped, and the eventual 9476 restores metadata from before the user's edits.

I narrow the early return rather than drop it. It still applies when the pending save belongs to a different signal or to a document other than `GetUIDRef(ActiveDocument())`, so nested pairs keep their protection. Only a matching signal and document starts afresh. The test opens a document, delivers 9475, edits the metadata and delivers 9475 again. It expects `StoredPieces` empty after the second set-aside, and after 9476 expects the serialized metadata to equal the edited one.